The progress window shown while loopwatch downloads the panel's settings has a Cancel button, but pressing it does nothing useful. The download keeps sending requests to the panel until it finishes. Reading a loop's element configuration is many page requests, so the wait can be long. Cancel should stop the download promptly: at most the request already in flight completes, nothing further reaches the panel, the link is closed, and the window shows the disconnected state. No connection error box should follow, because the user chose to stop. Connecting again afterwards should work as usual.

Today MonitorConnection::run opens the link and calls download, which returns a bool. True means the panel was read whole. False is treated as a lost link: the linkLost hook shows the disconnected state, and the retry hook offers the connection error box again. Inside download, the loops in readLoops and the final showLoop/readPointCounters step are guarded only by m_model.isConnected(). Nothing ever asks the progress dialog whether Cancel was pressed. setProgress also keeps calling setValue after a cancel, and that probably brings the dialog back.

A cancelled download is a third outcome, so a bool is no longer enough. I'll have download return a small enum: Read, LinkLost or Cancelled. run still calls one hook for both non-read outcomes, because the window's reaction is the same: disconnected state, refreshed views. I'll rename that hook from linkLost to downloadStopped in ConnectionHooks and in connectPanel. After a cancel, run returns false without calling retry, so no error box appears. The header comment on run needs to say that false now also covers a cancelled download, with the link closed and the layout unchanged.

Checking for Cancel only in readLoops' per-loop iterations is too coarse. One loop's element configuration is many page reads inside the model, and the user would wait through all of them. The model itself has to ask before every request. Giving it a gate callable, set for the duration of download, does that without teaching the model about dialogs. The gate processes events, so a click sitting in the queue is seen, then answers with !cancelled(). When the gate refuses, the request is not sent and the command fails as if the link were closed, but the link stays open. That way I can tell a cancel apart from a genuine loss, and the closePort call belongs to the connection object. I prefer this to having the gate close the port, which would make a cancel look exactly like a lost link and trigger the box.

cancelled() latches m_cancelled once it sees wasCanceled(), because the dialog forgets its canceled state when it resets itself. reading() combines being connected with not being cancelled, and it replaces isConnected() in both readLoops loops and before the final loop selection. setProgress does nothing once cancelled, so the dialog is not shown again. For cleanup I'll use a qScopeGuard to clear the gate and reset the progress dialog on every path. That replaces the scattered m_progress.reset() calls and means a stale gate cannot survive into later polling. At the end of download, cancelled() is checked first, then the port is closed and Cancelled returned. If the link happened to drop in the same moment, the user still pressed Cancel, so no box should follow.

Several edge cases need attention. A click delivered inside a request lets that request complete, and the next gate call refuses. A click still queued until the next processEvents is caught by the gate or by the loop's own processEvents. m_cancelled is reset at the start of each download, so a retry loop starts clean.

Tests should pin down several things. In the model: a refusing gate sends nothing and keeps the link and its handle open. The gate is asked before each page read, and its first refusal stops the reading with the link still open. At the window level: Cancel pressed during a loop version read or an element page read. The request in flight completes, nothing else reaches the panel, the port is closed, no box or polling appears, and a later connect succeeds normally.